The source tree is being reorganised from a flat layout into subdirectories (core link, settings, motion, seams, Qt platform, sim). The driver bench still includes its dependencies by bare filename, so it no longer builds. It needs to compile against the new layout.

Today the driver bench includes headers such as focusercommands.h, gotocontroller.h, qtserialport.h and simtoolprocess.h by bare name. That only works while every header sits in one directory or on a flat include path. With the sources split into areas like link, settings, motion, seams, the Qt platform and the simulator, bare names stop resolving. I could add every new subdirectory to the include path, but that hides where each dependency lives and risks name collisions. I prefer paths relative to the source root, for example core/link/focuserlink.h or platform/qt/qtplatform.h, which record each header's layer.

driverbench.h and benchutil.h keep their bare names because they probably stay beside this file. I still need to check that the build's include root is the source root for this target and that the other moved files get the same treatment. Nothing here changes behaviour. The check that matters is that the bench target compiles and links cleanly with no leftover flat include directories.